When a list print has more columns than fit the printable width, the columns past the right margin are simply dropped and nothing of them is printed. When the column-groups option is set, the list should instead be printed in groups of columns that each fit the page. Each group's pages should hold the same rows, so the printed pages can be laid side by side.

Today printRow measures every column of po.columns after the first, skips a column whose X lies at or past the printable edge, and prints the rest. A row of several lines that does not fit is split across pages. A too-wide list therefore loses its right-hand columns. To print groups, I split the columns into ranges that each fit the width (columnGroups), and runGroups prints each page's rows once per group. For the rows to line up between groups, the height of a row must not depend on which group is showing. So while grouped, printRow measures over m_allColumns, with no edge skip, and maps the displayed column i to cells[m_groupFirst + i - 1].

Splitting a multi-line row across pages would make the groups' page breaks hard to match. So in grouped mode I turn that split off. With mustFit set, a row that does not fit on a page that already has rows is left unprinted and printRow returns false, so runGroups knows where the page ends. A row on an empty page still prints, cut off at the bottom. printRow now returns bool, with mustFit defaulting to false so existing callers keep their behaviour. The dry pass for page counting has to go through runGroups too, and it probably needs to return the page count it gives. A test should check that every group has the same number of pages, that matching pages hold the same records, and that an overlong row on an empty page still prints.